Two comment blocks in the thread-cache time conversion file are wrapped unevenly. In the header note on misses, one line runs well past the column limit. In the comment above MissIn, one line breaks early and leaves a ragged paragraph. Please reflow both so they read cleanly and follow the file's wrapping style. The wording and the code should stay exactly as they are.

The header comment explains how misses cache an hour. One line in it, ending with "(for local time: the zone agrees at both", is far longer than its neighbours, probably from an earlier edit that was never re-wrapped. In the MissIn comment, the line "in one quarter hour. The bookkeeping comes first and" stops short. The sentences after it are then broken at odd points. Neither block changes meaning. This is a reflow only, and I keep every word, including the parenthetical that defines a regular hour for local time.

For the header, I break before "time:" so that "(for local" closes one line. The parenthetical then carries on over the next two lines. That fixes the overlong line, but it pushes the words "A local miss also ends the thread's cached local hour: after a" onto the line that closes the parenthetical, and that line still runs long. I should check it against the limit rather than assume it fits. For the MissIn paragraph, I fill each line up to the limit and end with "False when the conversion fails." on its own line. No code, signature or attribute is touched, so no test needs to change. A normal build is enough to confirm that nothing else moved.